The Xvfb application tests measure and grab windows drawn in whatever font the test process happens to get from the desktop. The running program draws in the theme's text font. Layout checks and grabs therefore describe a window the user never sees. The test windows should be drawn in the same application font as the program's own windows, and the test process's original font should come back afterwards.

Today XvfbApplicationTest's SetUp only skips when there is no real X server and then calls GuiTest::SetUp. Any widget the test builds inside its own process therefore inherits the default QApplication font from the environment, which under xvfb is probably a desktop family such as DejaVu Sans. The program applies the theme's text font to the whole application, so widths, elision and row heights measured in the test drift from what the program shows. Rather than set a font family by hand, I'll call zk_useThemeTextFontForApplication, the same routine the program uses. The theme test now pins down what it does: menus, buttons, labels and tooltips get the theme family at 13 pixels and normal weight, even when the desktop set per-class fonts. That keeps one source of truth.

Because QApplication::setFont is process-wide and the test binary runs other tests, I need to save QApplication::font() before the call in SetUp. I'll keep it in a private QFont member and restore it in TearDown, after the child processes are stopped and before GuiTest::TearDown. The include for QApplication and ZKApplicationFont.h come with it.